The help pages tell players to press controls by name ("OK saves your choices", "Trade swaps the goods"), but nothing checks that the window a page explains actually shows a control with those words. A page can name a button that was renamed, removed, or that only appears in another window, and players then hunt for a control that isn't there. The help data tests should also fail when a help page begins a sentence with a control's label and its window does not show that label, judged by the words the player actually reads.

The test file already walks the shipped layout trees and checks several things. Every window and icon button has a hint or help with known texts. Every help page fits its text area without breaking off. The credits name each mission's maker. What is missing is a link between what a help page says and what its window contains. A page that says "Cancel drops the changes" passes today even if its window has no Cancel button. The file's header comment lists the promises the tests keep, so this new promise belongs there too.

The hard part is knowing what a control shows. For a menu item, the third value is a text key. For a Cb-named node whose first own value is "CheckBox", the text key comes right after it. Buttons come in several shapes. A plain one has a picture plus a skin from kButtonSkins. A four-value one has a skin first, then a picture, then a key. A three-value one has a picture, a caption key, and the skin last. A button shows its picture only when it has no caption. Pictures like Accept and Ok carry painted words that differ from their names: Accept reads "Trade" and Ok reads "OK". So I need a small table of picture words, and I add it next to kPlainPictures. Keys resolve through the locale only when KnownKey accepts them, so an unknown key yields no words and can't be counted as shown.

For matching, I lower-case the words of the plain text and strip the punctuation that trails a word, so "OK." and "ok" compare equal. Matching all text anywhere would give false hits: "No" or "Yes" appear in ordinary prose. So I only count a label when it begins a sentence, meaning it is the first word or the previous raw word ends in ".", "!" or "?". That is how these pages tend to name a control. Comparing the raw and compared word lists index by index needs them to be the same length. If stripping empties a word, so that a bare punctuation token vanishes, the lists fall out of step. In that case I skip the page rather than misalign it, at the cost of leaving that page unchecked.

Which labels count as control names? I use every label shown anywhere in the tree, plus the picture names themselves, so a page that says "Accept" while the window paints "Trade" is caught. What counts as shown in a window is gathered recursively from its children. I stop at any inner window that has its own Help_ child, because that inner page explains those controls and an outer page should not claim them.

The help body comes from the Help_ child's text key, built with SetFromKeys and the "HelpNEMTitle" fallback, then split by SplitHelpText into title and body. Only the body is searched, since a title naming the window is not a control reference. The failure message gives the help key, the label as read, and the window path, so a mismatch is easy to trace.

The test should also guard against matching nothing. A broken parser would pass vacuously, so I require more than 50 named controls in each tree, since OK and Cancel alone are named on many pages. If the real pages already break the rule, the text or layout files may need fixing alongside this. That still needs a look once the test runs. I add <algorithm> for std::equal.